The diet calendar window can show and recalculate a calendar, but it cannot manage one. There is no way to start a new calendar, open another file, reopen a recent one, or save, whether under the current name or a new one. The main window also needs to trigger New, Open and Save. Entries cannot be added (consumption or intake), edited or deleted from the calendar, and the consumption presets cannot be maintained. The goal is a calendar window that works on its own: it offers to save unsaved changes, keeps a short list of recent files, and lets the user change entries directly in the tree.

At the moment the dialog sets up its actions in createActions using a lambda local to that function. The lambda builds a named QAction with a status tip and a tool tip. SBTabSave exists but starts disabled and has no shortcut. A private openRememberedFile loads the calendar when the window opens. The recent-file list lives in m_fileHistory, and its length is a HistoryLength of 4 hidden in an anonymous namespace in the source. The calendar has no other file handling and no commands for its entries.

I want to add two groups of commands: the file ones (new, open, reopen, save, save as, close) and the entry ones (add consumption, add intake, edit, delete, presets, plus the energy converter and list menu). I'll put each group in its own source file so the dialog's main source stays readable. Because of that, the action-building lambda can't stay local to createActions. It becomes a private member, makeAction, and createFileActions and createEntryActions call it from the constructor after createActions. The history length becomes a public FileHistoryLength of 4, so code outside the dialog can size things the same way. That is probably the main window, which also drives New, Open and Save, and I still need to check what it uses. openRememberedFile goes away. Its job probably moves to a public OpenFile that returns the loader's TFileResult, with Missing for an empty name, so callers can tell the outcomes apart. reportOpen then turns that result into a message.

Saving needs a clear contract. saveFile asks for a name when none is given and returns no value if that dialog is cancelled. Otherwise it returns the write result and passes back the name it tried, so a failure message can include it. askToSave runs before New, Open and Reopen. It returns true straight away when SBTabSave is disabled, so "unsaved" simply means that action is enabled. For that reason a failed save must leave SBTabSave enabled, and I'm writing that into the header comment. withCancel decides whether a Cancel button is offered. The recent list stores canonical paths, falling back to the absolute path, so a file reached by two spellings appears only once. When a file is opened I record the recipe IDs of its recipe entries as m_loadedRecipeIDs, probably so later checks can compare against the state at load time.

The entry commands need selection helpers. LastSelectedNode gives the last selected row in tree order, or none when nothing is selected. CollectEntries treats a selected date row as everything below it. It skips basal rows and entries no longer in the list, because a tree row can outlive its entry. addEntryRows inserts rows for new entries and expands and re-sums each affected day. updateEditedRow refreshes a row after editing, and entriesChanged covers the shared follow-up. One edge case: a preset's total duration can exceed int32, so the minutes are clamped to the int32 maximum.

The header gains forward declarations and includes for TDietEntry, TFileResult, TIDList, std::optional and std::vector. The new actions and menus (SBTabNew, SBTabOpen, MItemKalSpeichernAls, MenuReopen, SBTabPresets, SBQuit, SBAddConsumption, MenuListe and the others) are public members, like the existing ones. createMenus and createToolBar need to place them, and I still need to check that the main window's calls line up with the new public methods.

Tests should cover the following. OpenFile with an empty name returns Missing. A failed save keeps SBTabSave enabled and askToSave reports failure. A cancelled name dialog yields no result and changes nothing. Two spellings of one path give a single history entry, and the history never grows past FileHistoryLength. CollectEntries expands a date row, skips basal rows and stale entries, and doesn't list an entry twice when both it and its date are selected. Adding an entry updates the total of its day.